On Windows, asking for the identity (volume and file index) of an open descriptor is not reliable once the file has been renamed: the volume can come back wrong, and under wine it comes back as 0. Comparing an open file with the file now found at a path then fails, although it is the same file. An open descriptor should keep reporting the identity it had when it was opened. Separately, help texts need to name the user data folder and environment variables the way each platform writes them: "%LOCALAPPDATA%" and "%NAME%" on Windows, "$XDG_DATA_HOME" and "$NAME" elsewhere.

Today `IdOf` asks the handle behind the descriptor for its identity on every call, through `IdOfHandle` and `GetFileInformationByHandle`. The file index is stable, but the volume serial read from an already-open handle is not always right after the file has been renamed; under wine it is 0. `IdAt` opens the path fresh and gets the real serial, so the two disagree for one and the same file. An open file cannot turn into another file, so the identity read at open time stays true for the descriptor's whole life. I want to read it once and remember it.

The place to do that is `Adopt`, which every descriptor opened in this file goes through. Before `_open_osfhandle`, I read the identity, but only when `GetFileType` says the handle is a disk file; pipes and consoles have no useful identity. After the descriptor exists, I store the identity in a map from descriptor to `FileId`. If the identity is unknown, I erase any entry for that number. A descriptor number can be reused after something closes it without going through `Close`, and a stale entry would then give a wrong identity. `Close` erases the entry before `_close`, so that once the number is free it is no longer mapped. The map sits behind a mutex, because descriptors can be opened and closed from several threads. `IdOfHandle` has to move above `Adopt` so it is declared before use. `IdOf` checks the map first and falls back to the handle query for descriptors not opened here, such as standard streams, so those behave as they do now.

I considered other ways. Patching a zero serial after the fact, by guessing from a path, would be a heuristic that still fails when the serial is wrong but not zero. Keeping the path and calling `IdAt` would follow the name, not the file, which is exactly the wrong answer after a rename. Remembering the identity from open time costs two extra queries per open and matches what the comparison means. The cost is that the map must be kept in step with descriptor lifetimes, which is why every open goes through `Adopt` and every close through `Close`. Any code that closes these descriptors some other way probably still needs a look.

The help-text part is simpler. Both platform files get a function naming the user data folder and a function naming an environment variable in native syntax: "%LOCALAPPDATA%" and "%" + name + "%" here, "$XDG_DATA_HOME" and "$" + name on POSIX. The header documents both. The callers that build help texts probably still hard-code one style and need updating to use these.

A test should open a file, rename it, and check that `IdOf` on the descriptor equals `IdAt` on the new path. It should also close the descriptor, open a different file that may get the same number, and check that the new identity is reported and not the old one. For descriptors such as a pipe, `IdOf` should keep giving the same result as before.